The static layout checks open with standalone width assertions for BYTE, WORD, DWORD, LONG, ULONG and UINT. They probably repeat what the structure pins below already enforce, and they add noise. The file should focus on the structure layouts that actually matter, while still catching any width drift.

The file starts by pinning six scalar typedefs: BYTE to 1, WORD to 2, and DWORD, LONG, ULONG and UINT to 4. A comment explains that both Windows targets and our layer are LLP64. After that come the real pins, such as BITMAPFILEHEADER at 14 bytes with bfSize at offset 2. Those structures are built from these typedefs, so a wrong WORD or DWORD width should already break a structure size or field offset. The standalone checks mostly add a second report of the same failure. I am removing that block. I am keeping PIN_SIZE, PIN_FIELD and k64, because the structure pins still use them.

The risk is a typedef that no pinned structure uses. In that case its width would silently stop being checked. LONG is the most exposed, because a native long is 8 bytes on LP64 hosts. UINT may also appear in few pinned structures. I need to confirm that some pinned structure holds each of LONG, ULONG and UINT at a fixed offset or within a fixed size. If one is not covered, a structure pin that uses it is better than keeping a bare width assertion. The remaining assertions must still compile on both 32-bit and 64-bit builds.